The fast PNG writer now deflates with ISA-L's igzip instead of zlib. The program's list of the libraries it uses, with their versions and licences, still leaves ISA-L out. It should name ISA-L with its version and its BSD 3-Clause licence, so the list matches what ships.

LibraryVersions builds a list of entries, each with a name, a version string and a licence: libspng, libpng, zlib and libjpeg-turbo. The fast writer now uses igzip for its row deflate, so the binary links ISA-L. The list stays silent about it, and that matters for licence notices.

ISA-L offers no runtime version call like zlibVersion() or png_get_libpng_ver(). I'll build the string from the header macros ISAL_MAJOR_VERSION, ISAL_MINOR_VERSION and ISAL_PATCH_VERSION, joined with std::to_string and dots. That needs isa-l.h, and probably <string> if nothing includes it already. I'll call the entry "ISA-L (igzip)" with licence "BSD 3-Clause" and put it after zlib, since both are deflate libraries. zlib stays in the list because the reader still uses it. A test should check that the ISA-L entry is present and that its version has the form of three dot-separated numbers matching the header macros.